The benchmark's process statistics cannot report two figures the newer lanes need. First, the CPU time of a reference proxy such as nginx with one worker is read only from the pid we launched. That is the master process, while the work happens in a forked worker, so the proxy's CPU cost is badly understated next to the relay's. Second, there is no way to read a running process's soft "Max open files" limit, so the flows lane cannot report how close the relay is to its descriptor ceiling. Both figures should come from /proc.

Today the stats file offers CpuSeconds, which sums user and system ticks from /proc/<pid>/stat for a single pid. It also offers ResidentKilobytes, and ThreadCount and OpenDescriptorCount, which count entries under task and fd. That is enough for the relay, which is one process. The nginx lane is different: ReferenceProxy::Start hands back the master's pid, and the traffic is served by a child worker. Reading CpuSeconds on that pid mostly measures an idle master. The flows lane wants to record the relay's descriptor limit next to its descriptor and thread counts, and nothing reads limits from /proc yet.

For the CPU figure I want a tree sum, ProcessTreeCpuSeconds. It adds the CPU of the direct children to the parent's. There is no children list I can rely on per process, so I scan /proc once. I keep only entries whose names parse fully as integers with from_chars, so an entry like "self" or "sys" is skipped, and I read each candidate's parent pid from its stat file. The process name inside stat can hold spaces or parentheses, so I split after the last ')' and then read the state and the ppid. Only direct children are summed. That fits a one-worker nginx, and it avoids a recursive walk whose extra cost would fall inside the measured window. If the root itself cannot be read I return nullopt. A child that exits mid-scan adds 0.0 rather than failing the whole reading. The relay lane keeps plain CpuSeconds.

For the limit I parse /proc/<pid>/limits. I find the line that starts with "Max open files", take the first token after the label, which is the soft limit, and map "unlimited" to the largest long. A token that does not parse gives nullopt, and so does a missing line. The callers use value_or(-1), so -1 means unknown. The new code needs the charconv and limits headers. The header for these functions also has to declare both of them, and that still needs a look.

Tests should pin the stat parsing for a process whose name has spaces and a ')' in it. They should check that a forked child's busy loop shows up in the tree total but not in CpuSeconds. They should check that the limits reading matches getrlimit's soft RLIMIT_NOFILE for the current process, including after RaiseDescriptorLimit, and that a pid that does not exist gives nullopt for both.